The disk identity tests have grown cluttered. The DiskDescriptorText table builds its embedded-NUL input with an awkward split string literal whose length is easy to get wrong. Several other cases look like overlap: a dash-and-digits byte swap, padded plain text, an "identify data before texts" ordering row, and a loop device in the empty-identifier test. I want a smaller table that is easier to read, where each row checks one clear rule, without weakening coverage of the decoding and identifier rules the product relies on.

DiskDescriptorText walks a table of stored text, a swap flag and an expected result. Most rows are short literals. The embedded-NUL row is the exception: it is built from `std::string("41\0" "42", 5)`, which needs the reader to know how adjacent literals join and to count the bytes by hand. A mistake there would quietly test the wrong input. I will hoist a named `kZeroInside` string of four bytes, `"41\0B"`, ahead of the table and use it as the stored value. The expectation stays "A", which agrees with the `"41004243"` row: decoding stops at the first zero byte. I am also moving the mixed-case hex row `"4a4B"` down next to the rejected-or-kept-as-text rows so related rows sit together.

Some rows go. `"WD-123"` with swap repeats the even-length swap rule that `"41424344"` → `"BADC"` already pins down. `"  XYZ  "` trimming is probably covered by the whitespace-padded texts in MachineIdentifier, though I should confirm that. In FollowsTheFamiliesInOrder, the "identify data before texts" row probably repeats the family-order check that the neighbouring rows already make. The loop0 disk in NothingReadableGivesEmptyIdentifier mixes a second condition into a test about empty input. Before I drop it, I need to check that loop devices are still tested somewhere else.

This is a test-only change. What must stay pinned is hex decoding with and without swap, stopping at a zero byte, keeping non-hex or partial input as text, and an empty identifier when only the overlay serial is present.